The command-line companion of the profile editor cannot produce a picture of a profile's wafer. Only the editor can draw one, so nobody can script images for documentation, review or checking a batch of files. Wanted: a batch command that writes the wafer drawing to a PNG, looking the same as in the editor.

Today main.cpp lists its commands in an X-macro, dumpCommand through importCsvCommand. Each entry is declared extern and its address goes into the command table. The header comment says the tool is built on the core library alone. Producing an image means painting, and I would rather not write a second renderer that drifts from what the editor shows. So the new render command reuses the editor's WaferDrawing code on an offscreen surface. That breaks the "core library alone" claim, and I reword the comment to say the painting commands also use the editor's drawing code.

Wiring it in is just one more COMMAND(renderCommand) line, with a continuation backslash added to importCsvCommand. The build presumably has to link the editor's view code and Qt for the CLI, and that still needs checking. Tests should pin down four things: render shows up in the help listing, bad --snap values are rejected, a zero wafer diameter is refused, and a partly read profile still writes the image but exits with ExitPartialRead.